The error prefix that a failed database version read returns is typed out in full in two places: once where the SQLite data module builds it, and once where the main form checks for it. If the two copies ever differ, the form stops recognising a damaged file. I want one shared definition that both places use.

Today TSqLiteDataModuleV5::GetDatabaseVersion catches any std::exception and returns the literal ":: ERROR :: Unable to read database version string: " followed by error.what(). TMainForm::check_database_version keeps its own local constexpr copy of that same text. It checks whether the version starts with it, then cuts it off to get SQLite's reason. The interface comment on TAbstractDataModule::GetDatabaseVersion spells the text out a third time. Nothing ties these copies together. If one is edited, an unreadable file would be treated as an ordinary version mismatch.

I'll put an inline constexpr std::string_view kUnreadableDatabaseVersion in this header, next to the interface that promises the behaviour, and include <string_view>. It belongs here rather than in either caller because the header is the contract both sides already depend on. The module builds std::string(kUnreadableDatabaseVersion) + error.what(). The form uses the constant for starts_with and for the substr offset, so the parsing after the cut works as before. The comment then names the constant instead of repeating the text. A test should force a version read to fail and check that the form takes the unreadable-file branch and gets the reason back intact.